Saving a yarn in the yarn designer overwrites the stored yarn with no check. If the same yarn was saved from somewhere else after it was opened here, that other work is lost without any warning. A refused save can also leave a picture row in the database that no yarn points to. Before overwriting, the designer should detect that the stored yarn changed after it was opened here. It should then let the user overwrite it, save as a new yarn, or cancel. A save that does not go through should leave nothing behind.

Today SaveYarn on the main window checks the connection, sets the reporter, and calls YarnDesign->SaveYarn with App->Q, the name and asNew. That call stores the picture as a new WeaveData row and then updates or inserts the yarn row. The update is a plain "where YarnId=?". Nothing records what version of the row was loaded, so a yarn saved elsewhere in between is silently replaced. The picture row is written first, so if the yarn step then fails, the picture row stays behind.

The plan is optimistic concurrency on the yarn row through a ChangeCount column. Load reads it. A checked update adds "and ChangeCount=?" and increments the count. When no row is affected but the row still exists, Save2Db returns kChangedElsewhere. When the row is gone, it falls back to inserting under the same id. A TSaveMode (Checked or Overwrite) goes down through TWeaveShow::SaveYarn and TYarnImage::SaveYarn. Checked is the default, so existing callers stay strict.

In the window, I keep SaveYarn as the public entry and move the work into storeYarn with a mode. The whole save runs inside inTransaction on Connection1. If the result is a plain refusal (id <= 0), I throw an empty local marker so the transaction rolls back. The refusal has already been reported, so the marker carries no message. If the result is kChangedElsewhere, I throw TChangedElsewhere with a message naming the yarn, and I ask via TPrompts::choice with three answers: 覆盖, 另存为, 取消. Cancel is the default. Overwrite retries in Overwrite mode, save-as retries with asNew true, and cancel returns -1. In every failure path I restore YarnRecord from a copy taken before the save. This matters because the save may have set YarnId, ChangeCount and other fields that must not survive a rolled-back write. Other exceptions are reported with the "保存记录出错:" prefix. I also wrap the user texts in Tx. Rolling back is more reliable than deleting the stray picture row by hand.

A test should open a yarn and save it once with no prompt. It should then bump ChangeCount and rename the yarn behind the designer's back. Saving and cancelling must leave the other name in place and the WeaveData count unchanged. Choosing overwrite must restore the designer's name. A following save must then ask nothing, which shows ChangeCount was refreshed after the write.